Decoding long files saved in the legacy 8-bit code page is slower than it should be. Each platform's decoder runs its own copy of the same per-byte table-lookup loop. I want one shared lookup that is faster and that every platform uses, so the loop is written once and tuned once.

Today this file builds a 256-entry table by asking the C library about each byte value. Its DecodeLegacyCodePageTo walks the bytes and stores each looked-up code unit into `out` one at a time. The Windows decoder has the same loop over a table it gets from Windows, and each file keeps its own ByteTable alias. The slow part is probably storing one unit at a time into fresh memory, not the lookups. So I want a single DecodeByTable in the shared decoding code, with ByteTable declared in the header, and both platform files calling it. Packing four units into a 64-bit word before storing is much simpler than a SIMD gather, and it keeps one portable routine.

Edge cases: packing only gives the right order on little-endian machines. Big-endian machines, and any leftover bytes past a multiple of four, take the per-unit loop. The return value must still be `out + bytes.size()`. A test should decode inputs of lengths 0 through 9 covering every byte value. It should check the output against a direct table lookup, including the U+FFFD entries, and check the returned end pointer.